When a Chinese robots.txt is converted (for example from GB2312 to Big5), its `#` comments are not converted to the target variant. A character the target lacks is percent-encoded like an address. Comments are text for people and should be converted as a page's comments are, while the rules stay as they are now.

Today `RecodeCode` for `Escapes::kAddress` walks the file line by line. It hands each whole line to `KeepPiece` with address escapes, and it builds the `MarkupRecoder` with no script conversion. So `# 产品` comes out as `# %E4%BA%A7品`, not `# 產品`. A comment trailing a rule is also part of what `IsPathRule` and the decode probe look at. Upstream, `ConvertDocument` resets `result.script` for any kept-code file, so there is no `ScriptConversion` to pass even if `RecodeCode` wanted one.

I'll give `RecodeCode` an optional `how` and use it only for robots.txt, so scripts and style sheets still keep their characters. I'll split each line at the first `#`. The byte search is fine because in these source encodings no byte after a character's first can be `#`. The part before the `#` stays a markup piece with the address or whole-address escapes, and the rest becomes a `kComment` piece with reference escapes. I'll switch from `KeepPiece` to `Add` so comment pieces get converted. `ConvertDocument` has to keep `script` for `kAddress`, and `RecodeAll` has to pass `how` through. The test should cover a trailing comment, a bare `#` after a path, and a comment line. It should also check the lower reference count and that `script` is kept for robots.txt.